The VirtualFree shim accepts only MEM_RELEASE of a whole region. Callers that are done with part of a large VirtualAlloc region cannot give those pages' memory back without freeing the whole region. Support decommitting whole pages inside an allocated region, so that memory returns to the system at once.

Today VirtualFree goes straight into the release path. That path looks the region up in Regions() and gives back the whole mapping, so there is no way to drop just some pages. MEM_DECOMMIT is the Win32 call for this, so I'll add the constant next to the others in the header and handle it first in VirtualFree. On Linux, madvise with MADV_DONTNEED on a private anonymous mapping frees the pages right away and keeps the mapping reserved. That fits the header comment: the pages read back as zero and must not be used again. I'd rather not munmap part of the range, because that would split the region that r.sizes tracks and break a later MEM_RELEASE.

The checks have to be exact. The size must be nonzero, and both the start and the size must be multiples of sysconf(_SC_PAGESIZE). The range must lie wholly inside one recorded region. I'll write that test with subtraction (start minus base no more than length, and size no more than what is left) so it cannot overflow. The lookup runs under r.mutex. Any failure, including madvise failing, sets ERROR_INVALID_PARAMETER and returns FALSE. Tests should pin down that decommit of an inner page range succeeds, that the region can still be released whole afterwards, and that misaligned, zero-size, overhanging or unknown ranges are rejected. Huge-page regions still need a look, since decommitting part of a huge page may behave differently.